Today a generated galaxy can only be one of the geometric start shapes: sphere, disc, cube, the grids or rings. Its only dark matter is a rigid uniform sphere. None of these starts in equilibrium, so a run spends its first steps relaxing instead of showing real dynamics. I want to generate self-consistent models from the command line and from the Python module: Plummer, Hernquist and NFW spheres, and a disc galaxy with an exponential disc, a bulge and a halo. I also want rigid NFW or Hernquist halos beside any galaxy, all with their parameters. Options a model does not use should be refused, not silently ignored.

The options table defines every setting in one place: name, metavariable, help text, the default shown, and a parser writing into SimOptions. The shape choices end at rings. The dark matter choices are only none and sphere, and dark-radius and dark-fraction describe that single sphere. applySettings copies each given optional into the CGalaxy settings. unusedWithLoad and unusedWithReplay list the option names that conflict with --load and --replay. gadget4Conflict refuses only DarkMatterModel::Sphere.

The work here is mostly plumbing. I add plummer, hernquist, nfw and disc-galaxy to kShapes, add nfw and hernquist to kDarkMatterModels, and add a small kModelHalos choice list for the disc galaxy's own halo. Each model parameter becomes a table entry under a new heading, with a validator that fits it. Masses and radii use positive, except disc-mass, bulge-mass and halo-mass, which use nonNegative because 0 means test stars, no bulge or no halo mass. disc-height also allows 0. mass-cutoff needs a new openFraction check, strictly between 0 and 1. The existing fraction check allows 0, and a cutoff of 0 makes no sense. bulge-stars and halo-stars default to a sentinel, kAutomaticStars, so their shown defaults read "a quarter of --stars" and "twice --stars". constant-q is a flag with no value.

A rigid NFW or Hernquist halo needs a mass, a radius and a concentration. I could add a second set of options for that, but --halo-mass, --halo-radius and --concentration already mean exactly those numbers. So applySettings writes them both into modelSetting and into haloMassSetting, haloRadiusSetting and haloConcentrationSetting. The help text says so, and the dark-radius and dark-fraction help now names the sphere halo specifically.

Silent ignoring is the real risk: --toomre-q beside a Plummer sphere would do nothing. So I write unusedModelOptions, which runs after applySettings. It groups the options by the condition that uses them. total-mass and scale-radius belong to the spheres. concentration belongs to nfw, disc-galaxy or an nfw dark matter halo. The disc, bulge and halo choice options belong to disc-galaxy. halo-mass and halo-radius belong to disc-galaxy or a rigid nfw or hernquist halo. halo-stars belongs to disc-galaxy alone, and mass-cutoff to any model shape. For each group that is unused and has given options, the function reports "--a, --b: only with --shape X or --dark-matter Y". The Python binding wants keyword spelling, such as toomre_q and shape=disc-galaxy, so an OptionSpelling parameter swaps the dashes and the separator. The groups are judged by the resulting settings rather than by what was given, so a default shape counts correctly.

Several other places must follow. Every new name goes into the load and replay refusal lists. gadget4Conflict should refuse any non-None dark matter and name it via nameOf. The --stars help explains that bulge and halo stars come on top of the count. The help prose mentions that models choose softening, time step and box themselves, and that explicit --softening, --epsilon and --dt win. The generation code and the snapshot format for the rigid halo and bulge change elsewhere and probably need their own review.

Tests should check these things. Each unused combination is refused with the exact message in both spellings, and several groups join with "; ". Concentration is accepted with --dark-matter nfw but refused with hernquist. mass-cutoff rejects 0 and 1. --halo-mass reaches both settings. The load and replay lists refuse the new options. --export-gadget4 with nfw or hernquist dark matter gives the named message.